The running copy's instance server accepts only a few connections at once and turns away every new one when all are taken. A connection that sends nothing keeps its place until the whole answer time runs out. So a handful of clients that only connect can block real commands from a second start. Silent connections should give up their places quickly, and a new connection should still get in when the places are held by clients that have said nothing. Tests also need a dependable sign that an answer has gone out.

Today `open_` is a bare counter with `kMaxConnections` at 8. Once it is reached, `acceptAll` aborts each newcomer. The only timer is `core::kInstanceAnswerMs`, so a client that connects and stays silent holds a place for the full answer time. A few such clients starve real senders. A real sender writes its request at once, so silence is a strong sign the peer is not one of ours.

I will keep the open sockets in a list, oldest first, instead of a counter. When the list is full, the oldest silent connection is aborted to make room. If none is silent, meaning every place holds a client that has sent at least part of a line, the newcomer is turned away as before. "Silent" must take in bytes still in the kernel, not just `bytesAvailable`, so I will check FIONREAD as well. Otherwise a sender whose data hasn't been read yet could be evicted. A second, short timer, `kRequestReadMs`, drops connections that have sent nothing. That timer can fire before a pending `readyRead` is handled, so it first tries a zero-wait read and only aborts if the socket is still alive and unanswered. I will raise the limit to 64 and set the listen backlog to twice that, so a burst queues in the kernel instead of being refused. `answer` will flush and emit `answered`, so the reply goes out before whatever the handler does next, and tests can wait on that signal.

Tests should use a setter to make the read window long, so that pre-opened silent or partial connections stay open. They should then cover these cases: one place left, no place left, silent connections giving way, the longest allowed request against one byte more, and fresh against late requests.